Resetting the configuration asks for confirmation and then restores defaults. The saved record keeps the dialog bytes, such as the one at offset 200. The editor's in-memory options should keep them as well, so they do not drift from what is on disk or get lost on the next save.

The test ConfigurationTest.ResetAsksFirstAndKeepsTheDialogBytes runs resetConfigurationCommand. It then checks that autoExit and the first recent file are cleared, and that the stored record still has 0x5A at index 200 with kAutoExit at 0. It never looks at editor.options().record. So a reset that rebuilds the in-memory record from defaults, probably wiping the dialog region, would still pass, as long as the write path merges those bytes into storage. The in-memory copy may then differ from disk, and a later save would probably overwrite the bytes. I want the reset logic to carry the dialog bytes into the live options record, not only into the persisted one. Where that copy happens still needs a look in the reset code.

The test should pin down both sides. The in-memory record[200] must stay 0x5A. The stored record must still hold 0x5A at 200 and 0 at kAutoExit. I also read stored() once into a local StoredConfiguration rather than calling it for each assertion. That keeps the two stored checks on a single snapshot, so both come from the same read.